The main Vantrelle form today only manages the TNC link session. It has no way to make or track outgoing connections, record stations recently heard, or send beacons. These need to live in the main window, and their lifetime has to follow the form's open and close. All of them should use the same time source as the session, so timing stays consistent and can be driven from tests instead of the wall clock.

Right now TVantrelleForm's constructor hands *SystemClock() straight to Session. That means the form's only time source is hardwired and cannot be replaced. I need to add three parts as form members: a connect handler, an MHeard tracker and a beacon part. Connect and MHeard both need a clock. I don't want each part calling SystemClock() separately. Instead the form will take a std::shared_ptr<IClock> as a constructor argument, hold it in FormClock, and pass *FormClock to Session, Connect and MHeard. A test can then inject a fake clock and control every timed behaviour at once. FormClock must be declared in the header before Session, Connect and MHeard, because members are initialised in declaration order and the initialiser list dereferences it. The header and every place that constructs the form need updating. Giving the new parameter a default of the system clock would probably keep existing callers working, but I still need to check those call sites.

For lifetime, FormCreate calls CreateConnectParts after ApplyTheme and before StartChannelHistory. FormClose calls CloseConnectParts after Session.FormClose has run inside Safely, so connection state is torn down once the link is closed and before the window settings are stored. The uBBS include is probably needed by the connect handling. A test should construct the form with a fake clock and check that MHeard timestamps and connect timeouts follow that clock. It should also check that closing the form releases the connect parts without error.